The user's index table can only be brought in through a file today; there is no way to refresh it from the web from the command line. Add --päivitä-indeksi to fetch and save the user's table, with --osoite to give where to fetch from. Misuse has to be reported clearly in both Finnish and English: combining the update with a conversion, amounts, --indeksi or --rahanarvo; giving --osoite alone; and giving an address that is not http or https.

This file holds the command line's bilingual message constants in the message namespace, each one a Bilingual pair of Finnish and English text that CommandLineTexts picks from by its finnish flag. The existing rule messages, such as toYearWithoutFromYear and windowWithConversion, each name one forbidden or incomplete combination of options. The new options, which are probably added as UpdateIndex and UpdateIndex's companion UpdateUrl in the option table elsewhere, need rule messages in the same style. I am adding three. updateWithOthers says that the update saves the user's table and takes no conversion, amounts, --indeksi or --rahanarvo. urlWithoutUpdate says that --osoite needs --päivitä-indeksi or --rahanarvo, so the window may take an address too. notWebAddress takes the given address as %1, with a comment like the ones on the other parametrised messages.

The parser still needs a look so that each message is raised at the right point: the combination checks where windowWithConversion is checked now, and the scheme check before any fetch is tried. A test should pin down each misuse in both languages, including an address with no scheme or with a different scheme, and that --osoite alongside --rahanarvo is accepted. I am also putting the struct's opening brace on the same line, matching the option table's formatting.